Right now there is no way to put a plan on paper or get it out of the application in a standard format. Users want the File menu to offer printing, a print preview, and export to PDF, SVG and PNG. Output should be at a true scale, with the plan's title and date on the page, so the plan can be shared and measured.

Today the "Fichier" menu built in TfmMain::CreerBarreDeMenus has "Enregistrer sous...", then a separator, then the Internet commands ("Voir mes plans sur internet", "Enregistrer sur Internet", "Aide et site Internet"). Nothing lets the user print or export. I plan to put the new commands in one group between that separator and the Internet entries, with a second separator after them, and to build the group in a helper, AjouterCommandesImpression(QMenu&). Keeping the helper separate stops CreerBarreDeMenus from growing further, and it matches how CreerMenuEdition and CreerMenuAffichage are already split out.

The helper wires up ImprimerClick, ApercuClick and ExporterPdfClick, Svg and Png. These share EchelleAImprimer, which returns nothing, with a message, when there is nothing to print or the user cancels. They also share Cartouche for the title and date, and Exporter for choosing the file. ImprimerPlan returns false, with a message, when the plan does not fit the page at 1:K. K = 0 picks the largest scale that fits. The header needs QMenu, QPrinter, optional, functional and PagePlan.h. Tests should cover the scale chosen when K is 0, the refusal when the plan is too big, and the behaviour on cancel or an empty plan.